The card-operation sources no longer match the project's formatting style. Some long statements run past the column limit, such as the CardBill insert in the points carry-over and the recharge, issue and card-state code. Others wrap in the old way, with binary operators starting the continuation lines instead of ending the previous ones. Every run of the formatter therefore rewrites these files and leaves noisy, unrelated churn in real reviews. The wanted outcome is that these sources already look the way the formatter would leave them, with no change in behaviour.

In carryOver the code runs a conditional UPDATE on CardInfo. It adds :je to Balance and takes :CurrentScore1 from CurrentScore, but only where CurrentScore is still at least :CurrentScore2. If numRowsAffected is not 1 it throws OperationRefused, and otherwise it inserts a CardBill row. The exec call starts right after the assignment, and its SQL literal and the CardBill INSERT literal are aligned far to the right. That pushes those lines past the column limit the formatter now enforces. The logic itself is fine. The problem is only layout.

I could hand-tune a layout I like better, but that would just be undone on the next formatter run. So I reflow exactly as the formatter wants. The exec call moves to its own line after the "QSqlQuery q =" assignment. The INSERT literal breaks after QStringLiteral's opening parenthesis. Elsewhere, operators like + and && move to the end of the line.

I must leave the string contents byte-for-byte unchanged. That covers the adjacent literal pieces of the SQL, the placeholder names and the order of the bindings. Splitting concatenated C++ string literals is harmless as long as the inner text and the leading spaces, such as " WHERE" and " VALUES", stay intact. The same pass covers the recharge, card-issue and card-state files, since they have the same kind of long statements.

No new test is needed. The existing tests for carry-over, recharge and issue should still pass. The formatter in check mode should report nothing for these files, which pins down that the layout is now stable.